The program now knows ZX Spectrum tapes (TAP, TZX, PZX), snapshots (SNA, Z80, SZX) and TR-DOS disk images and files (TRD, SCL, Hobeta). The MIME package it writes for the desktop still lacks human-readable names for them in English and Russian. File managers therefore show these types without a proper comment. Several of these formats begin with a fixed ASCII signature, so the desktop should also be able to recognise a file by its content, not only by its extension. Each new type should get both a readable name and its signature in the generated package.

DescriptionOf maps a DecoderId to an English and a Russian description. Right now it covers only the picture decoders. OtherHr and Nothing fall through to a break, and the container IDs Tap through Hobeta, now placed after OtherHr in the enum, have no case of their own. MimePackage walks MimeTypes(), gathers the globs of every ImageFormat that shares the type, and writes a comment per language, a generic icon and the globs. It has no way to express a content signature.

For each container I add a case with a short bilingual name, such as "ZX Spectrum TZX tape" or "Образ диска TR-DOS". That keeps the switch as the single place where descriptions live, instead of putting strings into the format table. The table already carries a Magic field per format. I use it and do not hardcode signatures here, so a reader and the package cannot drift apart.

In the loop over formats I build the magic block from the first format of the type that has a non-empty Magic. Later ones are ignored, since one mime-type needs only one match. I write it as a string match at offset 0 with priority 50 and place it after the globs. The value goes into the XML without escaping. That holds only while the signatures stay plain ASCII with no quote, ampersand or angle bracket. I note that assumption in a comment, and it still needs a check against the actual Magic values. Formats with no signature, probably raw TAP and Hobeta among them, get no magic element and keep matching by glob alone. The IsDecoder bound elsewhere moves up to Hobeta so the new IDs validate.

A test should pin down three things. Every container type's entry has a non-empty English and Russian comment. A type whose format declares Magic gets exactly one magic element whose value equals that signature. A type without a signature gets none. Checking that the generated XML still parses would also guard the no-escaping assumption.